Three things are wrong with the Qt form. First, tearing it down can still send change notifications from dying widgets to the application's handlers, which may already be gone. Second, asking whether a menu or menu item is enabled returns Qt's effective state rather than what the application last set, so the answer can change when a parent menu is disabled. The in-memory form and the widget controls both report the value that was set. Third, the UTF-8 string conversion is copied into several files. Fix the first two and keep the formatting consistent while doing so.

Today `QtForm::~QtForm()` is defaulted, so members are destroyed in reverse declaration order. I can't be sure the window and its widgets go before `dispatcher_` and `keyDispatcher_`, or that nothing fires while they go. Qt widgets emit signals as they are destroyed: a combo losing its items, a list being cleared, focus moving. The connected lambdas then call into whatever the application installed. By that point the application is usually tearing itself down too. I want an explicit destructor that first sets `dispatcher_` and `keyDispatcher_` to nullptr and then resets `window_`, so the order is stated in code rather than left to member layout. The key hook already guards with `keyDispatcher_ ? keyDispatcher_(handler, name, key) : key`, so a null key dispatcher just passes the key through. I still need to check that `dispatch` returns quietly on an empty `dispatcher_` and does not throw or call an empty std::function. The controls map stays alive while the window goes, and it holds raw object pointers. That is fine as long as nothing reads them during the reset.

The enabled query for menus, items and separators currently returns `QAction::isEnabled()`. Qt folds outside state into that value: a disabled action group, or a menu action disabled above it. So the form reports something the application never asked for. Widgets avoid this already, because `enabled` tests `Qt::WA_ForceDisabled`, which reflects only the explicit setting. Actions have no such attribute. I considered deriving the value from the action's own flags, but Qt does not expose the explicit setting separately. The clean answer is to remember it myself, in an `enabled` field on `QtControl`, and return that. `setEnabled` writes the field and still forwards to the QAction, so the visible behaviour is unchanged.

Writing the field means `setEnabled` needs a mutable control. I'll add a non-const `at` that calls the const one through `std::as_const` and casts the result. The in-memory form already does this for its own controls, so both forms follow the same pattern. The new field has to start true for every action. It must also pick up any initial disabled flag from the layout table where the controls are built. That construction code still needs a look so that a control disabled from the start doesn't report true.

The local `qs` helper is duplicated here and in the builder. I'll move it into a shared `ui/QtText.h` as `toQString` and use that everywhere, including `setHint`, `setItems`, `addItem` and `setCell`. The tests can then use the same helper instead of hand-written `QString::fromUtf8` calls. While I'm in these files I'm also applying the project's formatting throughout. One-line function bodies become braced blocks, short `case` bodies move onto the label line, and `if`/`else` pairs are split. None of that changes behaviour.

There are edge cases in each change. A separator is treated as an action, so it gets the stored flag too, and `setEnabled` on it still reaches the QAction. The combo path in `setText` uses `findText` and is otherwise unchanged. The in-memory form is changing its combo text handling alongside this, for drop-down versus editable lists. I should check that both forms agree on `text` for a non-editable combo with no selection.

For tests, I want three checks. Destroying a form with a dispatcher attached must record no dispatches during teardown. Disabling a menu must leave its item reporting enabled, matching the in-memory form. And disabling and re-enabling an item must round-trip. The existing describe-based comparison between the in-memory and Qt forms should cover the rest.